When the launcher narrows permissions on the event log, it also narrows the rotated lwm2m.log.1. For that older file it checks only that it is a regular file owned by the launcher's user. If lwm2m.log.1 is a second hard link to some other file, that other file's mode gets changed too. The older log should be held to the same standard as the live log: it should be narrowed only when it is the launcher's own regular file with a single name. Otherwise it should be left alone.

Today open_locked judges the live log with a chain of checks. The file must be regular, st_uid must equal geteuid(), and st_nlink must be 1. Anything else yields not_regular, foreign_owner or extra_links. narrow_older_log applies only the first two of those checks before calling narrow. A hard link to another file owned by the same user therefore passes, and that file's mode is changed through its second name. The directory walk's verdict_on has a third, separate chain for symbolic links, type and owner. Three copies of the same judgement have already drifted apart.

I want one classification in a new ownership.h: ownership_of(status, expected type, owner). It returns own, symbolic_link, other_type, other_owner or other_links. All three places use it. narrow_older_log narrows only on own, which makes it reject extra links. open_locked maps each outcome to its existing verdict. symbolic_link folds into not_regular, because O_NOFOLLOW already refuses a link before fstat. verdict_on maps symbolic_link, other_type and other_owner as before. It treats other_links like own, because a directory normally has several links and its link count is not judged. A switch over the enum, with no default, should let the compiler flag any case that is missed later. The helper should probably test in the old order, link, then type, owner and link count, so that the existing verdicts stay the same.

The test links an existing 0644 file, /tmp/victim, as /tmp/lwm2m/lwm2m.log.1. It then runs the launcher with typical settings and expects exit status 0 and /tmp/victim still at 0644.